The parameterised line-settings test opens each connector (Modbus and HART) on a pseudo-terminal and reads the termios back. A pseudo-terminal has no parity generator and clears PARENB whatever is asked, so the parity expectation cannot hold there. That leaves the parity setup effectively untested. I want the test to check the terminal settings the connector builds for each line directly, including parity and input parity checking, starting from a cooked terminal with flow control. The pty readback should stay for everything the pty does keep.

Today the termios work lives in `ApplyLineSettings(fd, s)`, a helper in an anonymous namespace in the POSIX connector source. It calls `tcgetattr`, maps the baud rate through `BaudConstant` (failing on `B0`), sets size, parity, stop bits, flow control, raw mode and `VMIN`/`VTIME` to 0, then calls `tcsetattr`. The only way the test reaches this is to open a real `ModbusComConnector` or `HartComConnector` on the pty and call `tcgetattr` on `NativeHandle()`. It then checks speed, CS8, PARENB, PARODD, no CSTOPB or CRTSCTS, and the raw-mode flags.

The trouble is the pty rather than the connector. A pseudo-terminal clears PARENB on set, so for any parity line the readback says "no parity" even when the code asked for it. I could delete the PARENB check or skip parity cases, but either one leaves the parity branch of the setup code with no check at all. Asking for real serial hardware in CI is not practical. The better cut is to separate building the termios from applying it.

So I am pulling the pure part out as `MakePosixTermios(const LineSettings&, termios&)`, outside the anonymous namespace and declared in a small `PosixLineSettings.h` header the test can include. It fills in the structure it is given and returns false only when the baud has no constant. `ApplyLineSettings` stays private and becomes a chain: `tcgetattr`, then `MakePosixTermios`, then `tcsetattr`. Runtime behaviour should not change. The test also needs each connector's `LineSettings` without opening a port. I mean to use `HartComConnector::Settings()` and `ModbusComConnector::Settings()`, and need to check they are reachable as static members or make them so.

In the test, the shared checks move into an `ExpectLine(t, lc, parityKept)` helper so both tests assert the same things. One test builds from a deliberately hostile starting state: ICRNL, IXON, IXOFF, OPOST, ONLCR, CS7, CSTOPB, CRTSCTS, ICANON, ECHO and ISIG. That proves the builder clears what a fresh port might carry instead of only setting bits on a zeroed struct. It asserts PARENB and INPCK match `lc.parity`; INPCK is new, and matters because generating parity without checking it on input is only half the job. The other test keeps the open-port readback but passes `parityKept = false`. There PARENB and INPCK are not asserted, while speed, CS8, PARODD, stop bits, flow control and the raw flags still are. A comment says why the pty is excused.

The tests should pin down that every `LineCase` builds the right parity and input check from a cooked start. They should also pin down that opening the port really applies the rest through `tcsetattr`. The test is renamed to `TermiosReadsBackFromTheOpenPort` to say what it now covers.